Flushing a chain stream on a link does not tell the writer that the peer has received the text. The call only goes out, and anything the writer sends next may reach the peer before the text. Tests can only poll until the output shows up. A flush should return once the peer has answered for everything written before it, so the order is certain. A peer that never answers must not hold up flush or close forever. In that case the flush should report failure after a bounded wait, and later flushes should not wait again.

Today the chain stream's forwarding thread sends PrintChain calls through the forwarding hook and never waits for the replies. Its flush only means "forward what is pending," so s_flush gives no sign of delivery. The links test reflects this. After each s_flush it calls wait_until until chain_seen() matches, because the text reaches the peer at some later point. The hook's signature has no way to ask for a wait, and the interpreter side says plainly that replies are not awaited.

I don't want every call to wait, because that would slow normal output and let a stuck peer block close. Only a flush should wait, and only on the last call it sends, since the peer answers calls in order. So the hook gets a wait_ms argument and returns three results: answered, sent but not answered in time, or not sent. On the interpreter side, an await_reply helper sleeps on the delay record with a deadline. On the stream side, flush_asked and flush_served counters replace the single flush_req flag. An unanswered flag makes the current flush return -1 and stops later flushes from waiting. chain_flush itself waits at most twice the peer's allowance. Close forwards the rest with wait 0. set_chain_flush_wait lets tests shorten the default of 10 s.

In this test file the PrintChain primitive needs a way to act as a silent peer. I'll add an atomic chain_stall flag and have prim_print_chain spin on it inside a BlockingRegion, so the interpreter is not held while it stalls. The test then checks s_flush's return value directly and compares chain_seen() right away with EXPECT_EQ, with no polling.

The test should cover these cases. A normal flush returns 0, and the text is already present when it returns. With the wait set to 200 and the peer stalled, a flush of "x" returns -1. A second flush of "y" also returns -1, and the unanswered flag should make it skip the 200 ms wait, though the test only checks the return value. Closing the out stream must not hang while the peer is still stalled. After releasing the stall and setting the wait to 0, both delayed calls must still arrive, in order, as "o:xo:y". That final check still needs wait_until, because nothing confirms those calls. The StreamChain unit test also needs its hook lambda to take the new int parameter.